The server request object exposes its roots, reply body, timeout flag, HTTP client and guard timer as public fields, and callers such as the contact panel reset and read them by hand. Its state should be readable but not settable from outside, with unchanged messages.

Today ContactPanel::Send clears RequestTimedOut itself before posting, builds the URL from the public ServiceRoot field, and reads httpcli1.StatusCode() after PostRequest to report a refusal of 400 or more. It then empties ResponseBytes directly. The same pattern of reaching into the fields shows up in the launcher's update check. Any caller can forget the reset or overwrite the reply. Once the fields become private, all of this has to go through accessors: ServiceRoot(), TimedOut(), ClearResponse().

The status check after a successful post looks redundant, because PostRequest is documented to raise an HttpError whenever the request ends in an error. The catch block already builds the same "refusé (code …)" text from e.Status(). I drop the check rather than exposing the client. I also drop the manual reset of the timeout flag. That assumes PostRequest now clears it at the start of each request, which I still need to confirm. A test should pin that a later post after a timeout reports TimedOut() false, and that a 4xx reply still produces the refusal message.